Pointing any of the file readers at a named pipe, a device or a directory can hang the program or make it try to read without end. File, the XML/PNG/DDS loaders and the resource text loader should accept only regular files. They should return nothing at once for anything else, as they do for a missing file. Whole-file reads should also refuse, with an error message, files too big to hold in memory.

Right now File::open calls fopen and only afterwards uses fstat to check that it got a regular file. That check comes too late. fopen on a FIFO with no writer blocks inside the open itself, and a "wb" open truncates whatever the name points at before we look at it. ResourceText does the same with fopen and then fseek/ftell, and sizes its buffer from whatever ftell reports. I want one opener that maps the fopen mode onto open() flags and stats the path first. A name that exists but is not regular is rejected, and a missing name is allowed only for modes that create. The open itself uses O_NONBLOCK, because the name could turn into a FIFO between the stat and the open. After the open I fstat again, clear O_NONBLOCK, and fdopen. An unknown mode letter gives null.

For whole reads I add a size helper. It measures from the current position and puts the position back. Above a 1 GiB cap it prints an error naming the path and returns -1. DATA mode and ResourceText both switch to it, and a readWholeFile helper serves the image and XML loaders, which probably need their own callers updated. Tests should feed every reader a watched FIFO and confirm the FIFO was never opened. They should also cover a directory and /dev/zero, each write mode against a FIFO, normal create/append/update behaviour, and the size cap.